When a planner types a value the rules refuse into a number box and then clicks キャンセル, the refusal message pops up before the dialog can close. Cancel should throw the typing away at once, with no complaint, and the box should go back to its earlier text.

Today FinishedEdit judges a box's edit whenever the box loses the focus, unless the focus went to the box's own popup or the window is out of sight. A mouse click on キャンセル moves the focus to the button first. That FocusOut runs finish(), and a refused text raises its message even though the planner asked to drop everything. I can't recognise the button by name or by geometry across dialogs. So I let a button carry a mark, markDiscardsInput, stored as a widget property, and the FocusOut handler skips finishing when the reason is MouseFocusReason and QApplication::focusWidget() is marked.

Tab onto the button still judges the edit, since only a mouse click is exempt. The hiding window's finishEdits is expected to restore the begun text. In this file I mark btnCancel in buildCommon, and TfmRoom's cancel gets the same mark. I should also check other dialogs' cancel and 閉じる buttons. A test should type a refused value, click the marked button, and expect no message and the original text restored. It should also confirm that Tab still refuses.